The dead cross link warning disagrees with the scene names the scene XML actually uses. A scene whose name differs from an earlier one only in letter case gets a "-copy" name in the check, although the XML keeps its own name. Links to that made-up name pass silently. A scene with no scene line has its gallery scenes left out, so valid links to them are flagged. Separately, the scene script and ontology readers should share one way of reading list records. Long-line cutting should be testable from text in memory, without writing a temporary list file.

Today this file does four jobs. It holds the field scanner and the LineFields wrapper with its own printf-like format helper. It holds the parser, which reads lines through its own ScriptLines interface that ListFileLines adapts to frontend::ListFile. It holds the cross link target check at the end of a run. And it builds the scene listing. The tests carry their own TextLines implementation of ScriptLines. To see piece cutting of lines over 999 bytes, they have to write a Tour.lst into a temp directory and drive a whole frontend::Run.

The cross link check is where the reported fault sits. checkCrossLinkTargets skips any scene whose name is empty, so the gallery names "gallery-N-G" of such a scene never enter the set. A link to Gallery-3-1 is then called dead, though that scene exists in the XML. When inserting a folded name fails, it also adds the folded name plus "-copy". So "Hall" followed by "hall" yields an accepted "hall-copy". The XML, though, names the second scene "hall". The check invents its own naming instead of using the one the XML output uses. I want it built on the same rule, so the two cannot drift. The tests already reach for sceneElementName from the vistacraft header for that, so I'll move the check out of the parser into its own checks unit and call it as warnAboutDeadCrossLinks. The parser keeps only the collected CrossLinkLine entries.

For the line reading, the ontology reader needs the same record reading: pieces, continuation, line numbers, warnings at a line. A second adapter layer would be wasteful. Instead, ListFile's piece loop becomes a base in frontend, and ListFile supplies only the raw piece read and the warning sink. An in-memory variant does the same for tests and drops CR before LF, so tests can feed CRLF text. The parser then takes that base directly. Its warnings become printf-style calls on it, which removes the local format helper entirely. Where formatted text is still needed, as in the listing, the shared printed/vprinted helpers serve. Field scanning and LineFields move to a fields header, since they are not parsing as such.

One edge I have to get right is the guard in handleLine that drops lines under 5 bytes. Its comment says the line reader already skips them and the guard only exists for pieces handed in directly through ScriptLines. Once every line comes through the shared nextLine, even in tests, that path is gone. Before I drop the guard I'll confirm the short-line rule really lives in nextLine. The maximum-scene, section-ignoring and capacity warnings must keep their exact wording. Only the way they are formatted changes.

The listing (sceneListing, printSceneListing) moves out of this file too. Its caller has to be pointed at the new home, probably beside the XML writer. ListFileLines and the ListFile overload of parseSceneScript go away, so anything calling parseSceneScript with a ListFile needs a look.

Tests should pin down the naming case. Use a scene "Hall", a later "hall", and a third scene with only a gallery. A link to "hall-copy" must be the single warning, on line 4. A link to "Gallery-3-1" must pass, and sceneElementName of the second scene must be "hall". The long-line test should now run from memory text with CRLF endings and still split the 1100-byte hover text into its own piece. The existing warning tests switch to the in-memory reader with unchanged expected output.